Reading a file has no safeguards today. A wrong path that names a device or pipe can hang the program while it waits for a writer, and a huge or damaged file can use up memory or freeze a text view for minutes. Reads should refuse anything that is not a regular file and refuse oversized files, with an error that names the path. Text shown in views needs a tighter limit. The header should also state how atomic writes treat symbolic links and read-only files.

Today readFileBytes opens the path in blocking mode and loops on read until end of file. It never checks what kind of file it has or how big it is. Opening a FIFO blocks until a writer appears, and a character device or an enormous file simply keeps filling the string. I want to add a maxBytes parameter that defaults to a generous limit for data files and pictures, with a smaller limit for texts that get laid out in a view. The RTF reader, the text dialog and picture loading pass their own limit through. Opening with O_NONBLOCK keeps a pipe from blocking. fstat then lets me reject directories and non-regular files and refuse a file whose stated size is over the limit. I check the size first, but the read loop also stops one byte past the limit, because a file can grow while it is read or report the wrong size.

In the header I document this contract and also what writeFileAtomic does: it writes through symlinks to the target, and it does not replace a file without write permission. A test should pin down the refusal message for a file just over the text limit and confirm that a file exactly at it still parses.